The named event only supports open-or-create. When a caller merely wants to tell whether an event already exists, or to use it only if another process has set it up, opening it quietly creates it in the signalled state. That leaves a stray object behind and makes it look as if a peer were present. A call is needed that opens an existing event and fails otherwise, on both the POSIX and the Windows back ends.

On POSIX, NamedEvent::OpenOrCreate goes through OpenHolder. Under the CreationLock, OpenHolder tries to open the shared-memory object. If that fails, it creates it with O_CREAT | O_EXCL and runs `init`, which for events stores 1 into the word, so the event starts signalled. No path reports "not there". I add a `mayCreate` parameter to OpenHolder that defaults to true, so existing callers keep their behaviour. When the open finds nothing (fd < 0) and `mayCreate` is false, it returns false before the create branch. Doing the check inside the helper, under the same creation lock, avoids a separate existence probe that could race with a creator. It also keeps the size and mapping handling in one place. The new NamedEvent::OpenExisting passes a null `init`. That works because init only runs on the create path, which is now unreachable for this call.

On Windows the counterpart is OpenEventA with EVENT_MODIFY_STATE | SYNCHRONIZE, returning null on failure, and the header gains the declaration. Tests should cover three cases: OpenExisting on a name never created returns null and leaves nothing behind, so a later OpenOrCreate still finds the event signalled; after OpenOrCreate, OpenExisting succeeds and shares state with it; and it still fails after every holder has released the event, if the holder logic unlinks then, which needs a look.